The test for a file in flight whose destination folder is moved away checks only that nothing is left behind afterwards. Two things are missing. It does not cover a write that fails right after the move, where what was already written would otherwise be kept. It also does not catch a file that is given its name briefly and then removed. I want the test to cover the failing write and to show that the file is never named at any point. A file briefly named inside a folder that has left the destination is still a file written where it should not be.

The test AFileInFlightIsNotLeftWhereItsFolderWent runs two cases. In the first, a subfolder of the destination is moved out while its file is being written. In the second, the destination itself is moved into the source folder. WriterStandIn's BeforeWrite callback does the move once, guarded by Moved, and then returns 0, so the write always succeeds. Afterwards the test checks four things: the error message is "Cannot create file …" plus the reason, with or without "; the file written there was removed"; Elsewhere holds no files; the source holds only the original file; and the exit code is 1. There is no case where the write fails after the move. That path matters because a failed write may keep what was written, and the code doing that could place the partial file wherever the folder now is.

The checks on the result also have a gap. FilesIn(Elsewhere) and FilesBelow(S) only inspect the final state. If the file were named inside the moved folder and then unlinked on discovery, both checks would still pass. The accepted "; the file written there was removed" message even allows that outcome. I want a stronger claim: the file is never named, not even for a moment. The naming hook gives a direct way to observe this. I install it around each case with NamingHookGuard and count every call, then expect the count to be zero. A counter tests the property itself, whereas any check on the file tree after the fact would let a brief naming slip through.

NamingHookGuard is currently defined after this test, just before the test about folders leaving between the answer and the naming. Since this test now uses it, I move the struct up, next to ModeOf and before WriterStandIn. That way both tests see it without a forward declaration. The guard restores the previous hook in its destructor, so each loop iteration starts clean and the hook does not leak into later tests.

For the new case I add an int field, Fails, to the case table. It is the errno that BeforeWrite returns, or 0 for the existing cases. The new entry is the subfolder moved out with EIO. The lambda returns C.Fails on every call, including the first call, which also does the move. So the failure is met on the very write that notices the move. The expected message changes for this case: the failure surfaces as a stream write error, "Stream write error: " followed by std::strerror(EIO), rather than the "Cannot create file" text. I choose between the two expected messages on C.Fails. Because strerror is used, the test file needs <cstring> if it does not already get it.

Edge cases. The new case is not Top, so exactly one message is expected and no DestinationLost line. The optional "removed" suffix stays accepted, because the file system may not support writing without a name and the file then has to be removed. What I pin down regardless is that the hook never fired. The counter also has to hold for the two existing cases. If they currently pass only because a briefly named file is removed afterwards, they will now fail, and that would point to the naming path needing a look.

The test should therefore pin down four things for all three cases: the exact error text, no file in Elsewhere, the source left with only its own file, and an exit code of 1. On top of those it checks that Namings stays at 0, so the file is never named while its folder is outside the destination, whether the write succeeds or fails.